When a body leaves the physics world (removed, disabled, or taken off its node) while one of its shapes is touching another, the separate handlers run right away. If a handler adds shapes to that body or pins it to another body, the world walks lists that are changing under it. The new shapes should wait and come back with the body, and the new joint should leave along with the body.

Right now `detachCp` walks `body->getJoints()` and `body->getShapes()` directly. `detachShapeCp` takes a shape out of the solver, and Chipmunk runs the separate callbacks of its contacts on the spot. A game handler can call `addShape` or `addJoint` on the same body in that callback. The shapes are claimed at once and applied only once the world is free, but claiming them still appends to the vector being iterated. If the vector grows past its capacity, the iterator is left dangling. The fix is to walk local copies of both lists.

Guarding against reentry inside `addShape` would also work, but it would spread the concern to other code. Copying keeps it here, and the deferred application already handles the rest. `doRemoveBody` has a second gap. It removes joints before calling `detachCp`, so a joint made by a handler during the detach would stay in the world, tied to a body that has left. After detaching, I read `getJoints()` again and remove any joint whose world is still this one.

A disabled body stays in the world, so its joint should stay too. That case probably takes a different path and needs a look. A test should cover all three ways of leaving, add more shapes than the list has room for, and check four things: how many separations ran, that the shape count is kept, how many joints remain, and that every shape comes back with the body once it is re-added.